The Print Labels dialog says nothing when the chosen bar height falls short of the symbology's standard, in its preview, its printing and its Save as PDF, while the command line warns of it on each label. Both should give the same warning for the same sheet.

Today `PaintOptions::barHeightNote` receives only the module width and the reshape, so every caller has to bring the bar height along in its closure. The command line captures `s.file.shape` and builds the warning inline through `jobs::barHeightWarning`. The dialog never sets the callback at all, which is why its preview, print and PDF paths stay silent. The painter already reads `layout.options().barHeightMm` and only calls the note when that height is above zero. Passing that same height into the callback makes the sheet's own height the one that is judged. It also means a closure needs nothing but the kind and the library, so one factory in jobs can serve both the command line and the window.

Besides widening the signature, I add that factory next to `barHeightWarning`. I carry it on `LabelSymbols` from both the studio window and the generator, and set it on the preview, print and PDF options. The factory keeps `kind` by reference, so whether each caller's kind outlives the dialog still needs a look. The test should pin down that the dialog's notes and the command line's stderr either both contain "high are shorter than" or both lack it.